The parameterised refusal tests for the expansion voice-table writer build every NameBlock case up front, when the test suite is registered. Some of these cases are large: one holds 65536 names, others 256 groups or 256 lists. Every process of the test binary pays that cost at startup, even when it lists tests or runs an unrelated filter. The wanted outcome is that these large inputs are built only when the test that needs them runs. Each case must still print by its short description and must still check that the writer refuses the input instead of truncating it.

Right now RefusedBlockCase holds a NameBlock by value. The INSTANTIATE_TEST_SUITE_P call for NameBlockWriterRefuses passes a ::testing::Values list, and building that list calls withGroups(256), withNames(65536) and withLists(256) during static registration. So every launch of the test executable allocates and fills those vectors, including launches that only enumerate tests or run one unrelated test. The InsteadOfTruncating test body then passes GetParam().block to writeExpansionVoiceTable and expects no value back.

To fix this I delay construction instead of making the cases smaller. The inputs have to stay at these sizes because each one sits just past a limit, and that is the point of the test. I change the member to a std::function<NameBlock()> and give each case a lambda that returns its block. The test body calls GetParam().block() to build the block when the test runs. I considered a plain function pointer, since none of the lambdas capture anything. std::function is the simplest choice, though, and it costs nothing that matters here. It needs #include <functional>. I also add a short comment on the struct so nobody later turns it back into an eager value.

Some details need care. Several cases use braced initialisers for NameBlock, such as the 13-byte name, the ranges that are fewer than the groups, and the lists that are too short or too long. Inside a lambda a bare braced list cannot be a deduced return type, so each of those lambdas has to return NameBlock { ... } explicitly. The withGroups, withNames and withLists helpers already return NameBlock, so their lambdas just call them. PrintTo still prints c.what, so the test names and gtest's output stay the same. gtest copies parameter values, and copying a std::function that holds a captureless lambda is cheap. That cost is far less than copying a 65536-entry vector.

The behaviour under test does not change. Each of the seven cases must still make writeExpansionVoiceTable return an empty optional. The only new property is when the block gets built, and there is no practical way to assert that. So the existing expectations stay as they are. The AcceptsTheLargestCountsThatFit test stays separate and can probably be left alone, because it builds its data inside its own body.